The preview output only partly protects the terminal. A new name is converted to the terminal's charset, with unconvertible bytes and control characters written as \xHH, but only when the terminal reads a different charset than the target. When the two charsets match, new names are printed raw. Old names, folder paths, mount paths and the reasons given for keeping an escape are always printed raw. A name holding an escape sequence or newline can therefore move the cursor or hide what follows. Every name and path shown on a terminal, by both programs, should be safe and readable.

Today the preview module decides once, in `open_display`, whether standard output is a terminal whose locale reads another charset than the target. If it does, the module keeps an iconv descriptor in `display`. Its local `append_shown` converts a new name through that descriptor, writing each unconvertible byte and each control character (below 0x20, or 0x7f) as \xHH. Two gaps follow. First, when `display` is null because the charsets agree or no locale could be read, `append_shown` appends the bytes untouched and skips the control-character check as well. Second, `foresee`, `list_kept` and `note_mount` append `dir`, the old `name`, the mount `path` and the `why` text straight into `line`. Any of these can carry bytes from the disk or from outside the program.

Widening this helper inside preview is not enough. The main program and the undo tool also print arguments, paths and fault reasons to stderr, and they have the same exposure. I will move the logic into a shared terminal module. Its `append_shown` takes the output buffer, the file descriptor the text is headed for, the text, and optionally the charset the text is in. Passing the descriptor lets each stream be judged on its own: stdout for the preview, stderr for errors. Passing the charset keeps the one real distinction the old code made, which is that new names are in the target charset. Preview now only records `target` in `new_charset` and gives it when it shows a new name. For everything else it passes nothing, probably so that the bytes are judged against the locale's own charset. I still need to confirm that is what the shared function does with a null charset. With this move, the locale, langinfo, iconv and errno includes leave this file, along with `same_charset`, `open_display`, the `display` handle and the `shown` scratch string.

Each call site must escape the untrusted parts and nothing else. Literal parts stay plain appends: "collision: ", "/", " -> ", "): ", "mount: " and the fixed reasons like "would be decoded by the next run". The `dir` string shows up twice on a rename line and once in `list_kept`, and each occurrence goes through the helper. In `list_kept` the name used to be converted only when `is_new`. Now it always goes through the helper, with `new_charset` when `is_new` and without a charset otherwise, so an old name is escaped too.

Edge cases to keep from the old code: the conversion must start from a reset state and flush any closing shift sequence at the end. A byte that fails with EILSEQ or EINVAL becomes \xHH and conversion carries on after it. E2BIG just means growing the buffer. Control bytes must be escaped before conversion, never handed to iconv, or a charset that maps them to themselves would let them through. When output is not a terminal, I expect the text to pass as is, since logs and pipes should keep exact bytes. The help text for both programs should say that on a terminal such bytes show as \xHH.

Error paths in the main program and in undo need the same treatment. `usage_error` and the fault messages should print through a small `shown(FILE*, text)` wrapper on the stream's descriptor.

Tests should check that, on a terminal whose charset equals the target, a new name containing ESC or a newline prints as \x1B or \x0A instead of raw. They should check that old names, folder paths and mount paths are escaped the same way. They should check that a byte the terminal's charset lacks shows as \xHH while convertible characters come out converted. Finally, with stdout redirected to a file, the preview lines should keep the names' exact bytes.